Every options page repeats the same plumbing: a nested controls struct, the member holding it, a public accessor for tests, and the override that hands the shared part to the base page. The joiner and splitter pages carry identical copies, and adding a page means copying them again. The splitter page also builds its title and file-name template rows by copying each widget out of an intermediate value and then placing the caption and row by hand. I want this duplication gone so pages stay short and consistent, with no visible change to any page or its tab order.

Today CPageJoinerOpt and CPageSplitterOpt each derive from COptionsPage and each declare a nested Controls struct deriving from OptionsPageControls, a Controls m_ui member, a const Ui() accessor, and a SharedUi() override that returns m_ui. Those four pieces are word for word the same apart from the struct's fields, so they belong in one place. A class template over the controls type is the natural fit: it can own m_ui, expose Ui(), implement SharedUi(), and inherit COptionsPage's constructor, so each page only names its controls and keeps its own fill and take overrides.

The snag is that a page cannot pass its own nested struct as a template argument to its base, because the struct is not declared until the class body opens. So the controls move to namespace scope, as SplitterOptControls and JoinerOptControls, and the template publishes them back under the alias Controls. That keeps CPageSplitterOpt::Controls and Ui() meaning what they meant, so tests and callers that read the controls through the page probably need no change, though I should check them. The constructors switch their initialiser to the new base; the rest, BuildControls and the connections, stays as it is. The remaining overrides (SharedFields, FillOwnControls, TakeOwnFields, TakeOwnChoices, and the joiner's EncodingChosen) can become private, since the base calls them virtually and nothing outside needs them.

In the splitter page, MakeTemplateRow returns a TemplateRow holding the box, help button, samples label and a horizontal layout, and each caller then copies three pointers into m_ui, adds a BuddyLabel at column 0 and adds the layout with a span. Both callers do exactly that, differing only in row, span, caption, templates and tip. Folding the whole sequence into one helper that writes straight into the m_ui slots and places the caption and row on the grid removes the intermediate struct and the copying. I could have kept the struct and merely added grid placement, but then the three assignments per caller would remain; writing through out-pointers is blunter but ends the repetition.

The helper takes its parent from grid->parentWidget(). Both grids are constructed with their section widget, so that returns the same section the old code passed explicitly; a grid not yet installed on a widget would give a null parent, so the helper should only be used on grids that already belong to one. The spans must stay as before: 4 for the title row at row 8 and 2 for the file name at row 0. The help button's fixed width, the samples label's Ignored horizontal policy and the 1:0:1 stretch of box, button and samples all carry over unchanged, so the samples remain readable at the page's smallest size.

Order of creation matters for tab order, since the comment on the controls ties field order to tab order. The box, help and samples are still created in that sequence before the buddy label, and the row's position in each grid is unchanged, so focus order should be the same; I will confirm rather than assume.

A test should pin down that after construction every pointer in Ui() is non-null for both pages, that the title and file-name captions are buddies of their boxes, that each template row sits in its grid row with the expected column span, and that tabbing visits the splitter controls in the declared order. Filling and taking settings round-trips should behave exactly as before.